The web import dialog has no working browser. The browser class is an empty placeholder, so users cannot open a page, move back or forward, stop or reload. The dialog also cannot list a page's links or frames for import. We need an embedded browser that shows pages with their images but never runs the page's own scripts or plugins. It must open no pop-ups or dialogs and leave nothing on disk. Once a page finishes loading, the dialog has to learn what the page contains, so it can offer its links and pages for import.

Right now the browser class is a bare final class with no members. Its only comment says it is the embedded web browser adapter. Nothing navigates, nothing emits status or title, and the link-extraction code has no document to read. So I am turning the class into a QWidget that wraps a QWebEngineView on a page of our own, CQuietWebPage. It gets Navigate, GoBack, GoForward, Stop and Refresh. It raises StatusTextChange, TitleChange and DocumentComplete, and it adds PageTitle, LocationURL, LastLoadSucceeded and RefusedClientPull.

The catch is reading the document while page JavaScript is turned off. One option is to pull the HTML and parse it in C++. Instead I run one snapshot script in the application's own script world, which still runs when page scripts are off. It returns a tag name for every element, plus text and href for anchors, src and name for frames, and the body's outer text. The result is stored as an optional CPageDocument, so Document() is empty until some page has finished loading. The profile is built with no storage name, which makes it off the record, and it uses no HTTP cache and no persistent cookies.

The snapshot callback is asynchronous, so it can arrive after the user has already moved to another page. Every load start will bump m_generation, and OnSnapshot will drop any result whose generation is out of date. A failed or stopped load still ends with DocumentComplete, and LastLoadSucceeded reports false in that case. The dialog will need rewiring to these signals. Tests should cover the anchor rules, duplicate handling, frame labelling and resolution, and the cap on link count in ExtractPageLinks, all without a live browser.